Delete Duplicates with a single cell selected should do nothing, since there is nothing to compare within one cell. Today that holds only when the command goes through the main window's command table; other routes to the grid's own handler still open the dialog.

Right now the main window's command table sends ID_DELETE_DUPLICATES to a wrapper, deleteDuplicates. It reads current->selection().range and returns early when top and left are nonzero and the range is one cell. Otherwise it calls onCommand. The grid's own registered handler calls showDeleteDuplicates with no check. So the single-cell rule depends on the caller. Anything that reaches the grid handler directly skips it, including the dedupe dialog tests that drive the grid. I still need to check whether context menus or accelerators also take that route.

The rule belongs to the grid command itself. I'll move the check into the ID_DELETE_DUPLICATES handler in registerFindFilterCommands, using g.mSelection.range, and point the table entry at plain onDocument. Keeping the check in both places would only let them drift apart. I must keep the condition exact. A zero row or column stands for whole rows, whole columns or the whole sheet, so Range{0,0,0,0} and Range{2,0,3,0} must still open the dialog. The test should add Range{2,3,2,3} and expect no dialog and no column list, with the existing cases unchanged.